When a light takes over a GL light slot that another light used before, it inherits leftover settings. A point light in a freed spot light's slot stays confined to the old cone, and brightness changes when a light moves to another slot. Every light should look the same whichever slot it lands in.

Today CreateLight sets specular colour on the slot it reserves for every light type, but constant attenuation and spot exponent only for some light types. Update sends position and diffuse colour every frame. It sends linear and quadratic attenuation only when they apply, and the cutoff only for spots. The wrapping counter hands out slots in list order, so freeing a light, or a light ahead in the list, moves others into slots set up for a different type. A spot's cutoff and exponent, or a directional light's constant attenuation of 1, then stay behind. I'll make a private SendShape(slot) that sends every place-independent setting unconditionally. For types where a setting doesn't apply, it sends GL's defaults: constant attenuation 1 and linear 0 for a directional light, quadratic 0 unless beyond SPOT, and cutoff 180 with exponent 0 unless SPOT.

Both CreateLight and Update call it, so the attenuation and cutoff checks in Update go away and only the spot direction stays under the spot check. Resetting slots in FreeEntity wouldn't cover lights that shift within the list. Tests should check that a point light reusing a spot's slot reads cutoff 180 and exponent 0, and lights a quad off the old cone's axis as brightly as a fresh point light. They should also check that a range-4 point light gives the same half brightness after moving from slot 1 to slot 0.